The progress bar jumps ahead while a file is being extracted. It follows how far the source has been read, and in window modes reading can run far ahead of the scan. Progress should instead track how far the scan has actually got, so the percentage matches the rows written.

Today the yield point inside the window scan loop only calls c_.yielder.Yield() under trap 184. The run works out the file's share from current_->Offset(), which is the reader's position. In a window of all lines below, the reader goes to the end at the first ZIP line, so the bar reports nearly done long before the rows are out. The scan context is getting an optional scannedOffset pointer. Before each yield, when yields_ is set and the pointer is not null, I write reader_.OffsetOf(j) there: the start of the line the scan stands at, taken just before that line is processed. That is the one point where the run can look, because it only regains control at a yield. Pushing a callback through the context would also work, but a plain offset the run reads on demand is cheaper and needs no extra plumbing.

On the run side, ProgressPercent uses scannedOffset_ only when scanned_ is current_ and the value is not the uint64 max sentinel. Otherwise it falls back to Offset(), which covers sources read whole and archive members with their own offsets. The Current guard clears scanned_. I still need to check where scanned_ and scannedOffset_ are set up per file. A test should run an all-below window with yields and check that progress follows the scan line's offset, not the read position.